The test helper that asks mpv for a property gives up after two seconds. On a busy machine mpv can answer later than that, so the helper reports no answer and tests fail for no real reason. It should wait long enough for a slow mpv to reply.

MpvEigenschaft connects a QLocalSocket to mpv's socket and writes a get_property request with request_id 7. It then loops, reading lines until a QDeadlineTimer of 2000 ms runs out. If the reply arrives after that, the function returns nullopt, exactly as if mpv had given no answer at all. Under load, for example on a crowded CI runner, mpv can take longer than two seconds, so tests that rely on this helper fail at random.

The least invasive fix is to raise the deadline to 10000 ms and note in the comment that a busy mpv may be slow. I am not adding retries or a configurable timeout. A single longer wait covers the case, and it only costs time when mpv really is silent. Callers that expect nullopt from a missing property probably still get an error reply fast, so this should not slow them down, but I should check that. Other helpers with their own short timeouts may need the same change.